The same full legality check ("is this move one the generator produces for the side to move, and does it not leave our king in check?") is written twice, once in the test-suite runner and once in the UCI front end, under different names. The check belongs with the move generator. There it can be shared and kept in one place, and it must not touch search state. Separately, the quiet and capture generators repeat the same four knight/bishop/rook/queen calls. That repetition should go, with the move order left exactly as it is today.

Right now two front ends carry private copies of one routine. The test-suite code has is_legal_in and the UCI code has is_playable_move. Both reject a zero move. Both fill a local Move array of MAX_MOVES with gen_all_moves, filter it with remove_illegal_moves, and scan for an exact match. The UCI copy uses it to check "position ... moves", "go searchmoves" and the ponder reply. The test suite uses it to check solution words and the reported best move. Nothing forces the two copies to stay the same. The existing is_move_valid is a different, cheaper test, and the two copies presumably exist because it does not fit these callers. I will give the shared one a header comment saying it works by full generation and touches no search state, so nobody swaps it for the picker-based test.

I will put one definition, is_generated_legal_move, next to count_legal_moves in the generator file. It returns int to match the other exported generator functions. Its declaration goes in the header right after count_legal_moves. Both private copies get deleted and every call site switches over. The callers only use the result as a truth value, so the int return changes nothing for them. The edge cases stay as they are. A zero move, which parse_move yields for an unreadable word and which pv[0][0] holds after a search with no iteration, returns 0 before any generation. A move that is pseudo-legal but leaves the king in check is dropped by remove_illegal_moves, so it is not found. For the ponder check, the caller still makes and unmakes the best move around the call.

In the same file, gen_quiet and gen_captures both call add_piece_moves four times in a row, for KNIGHT, BISHOP, ROOK and QUEEN, with the piece-kind bitboard and an allowed mask. gen_quiet passes empty with ASC for both direction flags. gen_captures passes enemy with FROM_ASC and TO_ASC. I will fold these calls into one inline template, add_all_piece_moves, which takes the direction flags, the colour and the mask and keeps that kind order. That keeps the order the two generators emit moves in the same, which matters for anything that depends on generation order, such as perft comparisons or deterministic search.

For testing, perft counts and the generated move order should not change. The helper should return 0 for a zero move. It should return 1 for every entry of a generated legal list. It should return 0 for a move that is pseudo-legal but illegal, and for a move that belongs to the other side. UCI "position" with an illegal move should still print "Illegal move", and test-suite solutions should be accepted or rejected as before.